The code that raises the open-file limit decides what is Darwin-only with its own compiler check, while other parts of the helper are moving to one shared definition of "Darwin". This file should use that shared definition so every file agrees on which platform-specific paths are built.

The file has two Darwin-only paths, each guarded by `defined(__APPLE__)`. In `per_process_cap` it reads `kern.maxfilesperproc` through `sysctlbyname`. In `raise_open_file_limit`, when `setrlimit` fails, it clamps the soft limit to `OPEN_MAX` and tries again. Some other files that are changing with this one switch to `ORVANTEL_DARWIN` from `util/platform.hpp`. I want this file to follow the same convention so the platform decision lives in one header.

The include matters. `ORVANTEL_DARWIN` is tested with `#if`, and an undefined name there quietly evaluates to 0. That would turn both Darwin paths off without any error, so `util/platform.hpp` has to come before the first use. The system headers near the top, probably `sys/sysctl.h`, may still sit behind a raw `__APPLE__` check. That still needs a look: the header guard and the code guards could disagree, and the build would break wherever they differ.

Behaviour should stay the same on macOS and Linux, so I'm not planning a new unit test. What needs confirming is that the file still builds on both, and that on Darwin the sysctl cap and the `OPEN_MAX` fallback are still compiled in.